When the editor or the batch wizard opens a command file longer than 32000 bytes, it keeps only the file's start. Saving that text back to the same file, by Save or by Save As, silently drops the file's end. Saving over that file should be refused with a reason. Saving to another file should still work.

Today EditorDocument::LoadFileToEditor and MainWindowLife::LoadBatchFile both call loadTextWithLimit. That shows the too-long message, but whether the text was cut is not kept afterwards. saveTo then calls SaveEditorText with no knowledge of the cut. mayWriteBack already takes a cut flag and refuses the write, but nothing feeds it that flag at save time. So I want a load wrapper that records the cut file's resolved path in SysSub (clearing it when a reload shows the file is short now). I also want a save wrapper that asks mayWriteBack before SaveEditorText.

I compare paths with std::filesystem::equivalent, falling back to lexically_normal. That way another name for the same file, such as a different case or a link, is caught too. Opening a new document, close, and the no-command-file branch of openAndCommunicate must clear the record. The test should load a 40000-byte file and check the following. Save and both Save As names are refused with the 32000-byte reason, and the file keeps its end. QuerySaveChanges stops the exit. Save As to another file writes the text. The guard ends after close.